This test file for the main window against the test Dovecot does not follow the project's formatting style. Its project headers come before the gtest, Qt and standard library headers, and several lines run past the column limit: long string concatenations, the AddAccount call, an EXPECT with a streamed message, a range-for header and rows of the demo-mailbox table. Other sources are being brought into line at the same time. I want this file to match what the formatter produces, so the format check stays quiet and later diffs show only real changes. The tests must behave exactly as before.

Today the file opens with its quoted project headers (frame_rig.h, platform/string_table.h, support/dovecot.h, ui/command_ids.h). The Qt headers come after them, then gtest in a block of its own, then the standard library headers. Several statements sit on single very long lines: the multipart tail added for the second mail, the AddAccount call in Open, the qobject_cast in ReceiveButtonText, the EXPECT_TRUE on the selection pane text, the directory_iterator loop, and two entries of the expected-rows table. None of this is wrong in behaviour. It just does not match the style the formatter enforces, and the neighbouring test files and main_frame.cpp are being reformatted the same way.

For the includes, the grouping in the sibling files looks like it comes from the formatter regrouping blocks. It probably puts gtest first and on its own, then all angle-bracket headers in one block, with Qt and std together and no blank line between them, and quoted project headers last. A file with a primary header, such as main_frame.cpp, keeps that header at the top. This test has no primary header, so gtest leads. I would rather reproduce the formatter's output exactly than hand-tune an order it would undo on the next run. Reordering is harmless here. These headers do not depend on each other's order, and frame_rig.h still brings in whatever the fixture needs.

The wrapping needs a little care where string literals are involved. The multipart tail for mail two is one literal today. Splitting it into two adjacent literals is fine because the compiler joins them, so the bytes of the mail stay the same. I will check that the split falls between characters and not inside an escape such as \" or \n. The From/Subject concatenation already mixes adjacent literals with operator+ and std::to_string, and rewrapping only moves the continuation indent. The precedence and the resulting string do not change.

Some lines are long because of the Japanese text. The formatter probably measures width in bytes, not display columns, so UTF-8 rows in the expected table and the half-width katakana in the pane check wrap sooner than they appear to on screen. I will leave that as the formatter decides rather than fight it. The table entries for rows 2 and 4 split after the subject, so the sender and attachment count move to a continuation line. Their brace grouping and field order stay the same, and the designated meanings (index, label, subject, sender, attachments) still line up.

Nothing else in the file needs editing for this. The fixture, the Dovecot user and server setup, PumpUntil, the screenshot path and the test names all stay as they are. The EXPECT_TRUE keeps its streamed diagnostic, which now sits on the next line.

To confirm it, I will run the formatter in check mode over this file and expect no output. Then I will build and run the MainFrameDovecot suite: ReceiveListsTheMailbox, the cancel and exit-during-listing cases, and DemoMailboxListsEveryMailReadably. They should pass exactly as before. If the mail built in Fill changed by even a byte, the second mail would probably lose its attachment marker or its subject, and the listing test would show it.